In Print Setup, choosing "PDF file" before any file name has been given does not stick. The printer quietly goes back to the system's printers, so the Print dialog opens on a printer instead of on PDF output. What should happen is that the PDF choice holds without a name. The Print dialog should then open on the file output, and the user names the file there. This matters because users who pick PDF expect a PDF, not a print job sent to a real printer.

When the page dialog hands its choice back through `Devuelve`, a PDF choice on a printer that is not yet in PDF mode switches the output format to `PdfFormat`. It then always calls `setOutputFileName(fichero_)`. If the user picked "PDF file" without naming a file, `fichero_` is empty. Qt's own rule is that an empty file name on a PDF printer resets it to `NativeFormat`, so the format set one line earlier is undone straight away. The fix is to set the file name only when `fichero_` is not empty. An empty name leaves the printer in PDF mode, and the Print dialog offers a name itself. I could make up a default file name here instead, but that would decide the name for the user and duplicate what the dialog already does. Setting the format after the name would be fragile, since Qt ties the two together. When a name is present, nothing changes, and the page layout is still applied in both cases.

The test goes into the existing print-dialog test. It first sets `PdfFormat` and clears the name, and asserts that the result is `NativeFormat`, which pins down the Qt rule the fix relies on. Next it drives Print Setup, selects the entry whose data is an empty string and accepts. It asserts that the printer is now `PdfFormat`. Last, it opens Print and checks that the dialog opens on the file entry. It types a path into the "filename" field and checks that the PDF is written, then removes it.